The test FullLocationKeepsItsListsAndArchivesWhole ends with a second scenario over the real transfer. That scenario, where a newer, too-large archive is kept out of a full location, overlaps the test that follows it. I want the test limited to its own subject, so each failure points at one cause.

The test first checks that a full location keeps VerzijeU.txt and Verzije.txt as they were and logs the ENOSPC error from copying Verzije.txt. It then reuses its state for a different scenario. It empties the disk, clears posluzitelj.poDohvatu and writes "u" to the server's VerzijeU.txt. It publishes Knjige21.exe as version 21;3;0 with size 200000 and runs DownloadNaLokaciju through a PraviPrijenos. Finally it expects failure, an unchanged Knjige21.7z holding the 'b' contents, and an unchanged Verzije.txt. That tail depends on everything the first part left behind, so a change there can break it for unrelated reasons.

The next test is about the real transfer flushing each archive during the check and about an archive that cannot fit. It probably already covers an archive that is too big being kept out. I still need to confirm that it asserts the old archive and the list stay intact. If it does, I drop the tail and keep the simulated-disk assertions unchanged. If not, I move those two checks into that test rather than keep them here. I am also trimming overlapping cases in the window tests and adjusting their counts to match.